The track build cannot be tested or reused without faking the whole platform. When the reader hits a numbered error such as 1250 or 1251, the build shows the error box and asks for the end of the process itself. It also reads the line and train source documents straight from the scenario folder and deletes them there. As a result, every test has to stand up a recorded platform and write real files. The caller should get back a plain outcome instead: done, a numbered error with its number, or a failure with a message. The caller then decides about the box and the exit. The build should also take source texts that the caller hands over.

Today `memorizza_percorso(st, platform, j)` returns a `Status`. The build tests construct a `recorded_platform` that captures `mostra_messaggio` texts and `termina` statuses. They then check that a numbered error produced exactly one box, such as " Errore n. 1250", and one end with `exit_status::errore`, and that a clean build produced no box. The sources are written into a temp folder through `file_path(st, file_kind::line_source)` and the train equivalent. The first test's comment relies on the build deleting those source documents.

The trouble is that the build mixes three concerns: reading, reporting to the user, and ending the process. A `Status` alone cannot tell a numbered error, which the program must show in its box, from a plain failure such as no route length being read, which must end the run with a failure report and no box. Only the platform side effects separate them. I don't want to patch this by keeping the platform and adding codes to `Status`, because the box and the exit would still live inside the build. A three-way outcome is the honest shape: `fatto`, `errore` with `numero_errore`, and `guasto` with a `Status`. The program can then turn `errore` into `messaggio_errore(std::to_string(n))` and the exit itself.

The same reasoning applies to the sources. If the build takes the documents as the reader receives them, the tests can keep them in memory. The shared `sorgenti` fixture then records which documents the reader was done with, instead of the test checking that files vanished. The one-shot program can still delete those. That means the fixture loses its path helpers and `write_bytes` calls, and gains optional texts and a `consumati` set. Its line-joining helper has to be renamed because `documento` now names the document kind. The fault tests and the fuzz harness still want the folder-based path. For them a folder-reading entry point, `memorizza_percorso_in_cartella`, fits: the fuzz case maps `esito::errore` back into its messages list, and it now rejects any error number other than 1250 or 1251.

In this file, the build fixture drops the recorded platform and calls the build with `sources.da_leggere()`. Success assertions become `tipo == esito::fatto`. The first test no longer checks for an empty message list. It asserts that both `documento::linea` and `documento::treno` were consumed, alongside the three binary files.

The edge cases still need pinning. For the 1250 and 1251 cases, each entry gains the expected number. The test checks `tipo == esito::errore`, the number, and that `messaggio_errore` of that number still gives the exact box text, so the user-visible string is unchanged. The earlier track file and the notes file written before the build must remain untouched. The build without the line-plan flag must still leave an older plan file alone.

For the no-track cases, the test switches to a bare `sorgenti` with `st.linea = "L"` and `st.treno = "T"`. It supplies the line text only when the case has one. It expects `esito::guasto`, and checks that no `.dat` or `.sim` file appears in the fixture's folder. The failure message should still name the line document. With in-memory sources, that name probably comes from the name the fixture gives the document, "Vardelia_linea.txt", rather than from a path built from `st.linea`, so I will check against that text.